Saving or deleting an exit in the room-exit editor changes the database, but the change does not show up as a labelled step in the editor's undo history. Both operations should be recorded with a readable label naming the direction and the room, so users can identify and undo them.

Today frmStanzaUscita::CmdOK_Click opens a Database, calls SalvaUscita, and commits. cmdElimina_Click calls EliminaUscita, plus EliminaUscitaOpposta when the user asks, and then commits. Neither handler labels the transaction with db.azione. Other editors are getting that call just before commit, so the history can probably show and undo each action as one unit. I'm applying the same pattern here: call db.azione right before db.commit, inside the existing try block. If the save throws, nothing is committed and nothing is labelled.

The labels are Italian messages. They use the direction's label from Vocabolario::Direzioni().etichetta(direzione()), lowercased, plus stanza_. For example, "Salvata l'uscita … della stanza …" and "Eliminata l'uscita …". On delete, the label stays the same whether or not the opposite exit is also removed. That makes one action undo both changes together, which is what I want. A test should save and then delete an exit, check the label of the history entry to undo, undo it, and compare a database snapshot against the state before.